The mouse-down queue call in the UnattendedEnd test for a session end during the damaged-save boxes is wrapped in a way the project's formatter does not produce. The test file should match the formatter's output so that format checks pass and later diffs stay clean.

In the test TheSessionEndDuringTheDamagedSaveBoxesEndsWellAndKeepsTheFile, the first host_.Queue call puts its brace-initialised ScriptedEvent on the same line as the call. It then breaks inside the braces, so the final 200 lands alone on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer on one indented line, since that fits within the column limit. The next Queue call for kSessionEnd already fits on one line and stays as it is.

I only rewrap that one call. Tokens, the event values (time 1000, kMouseDown, kLeft, 300, 200) and the test's expectations stay exactly the same, so behaviour does not change and no new test is needed. Running the formatter over the file afterwards should leave it unchanged. Other files touched in the same pass probably need the same check.